The offline renderer should be able to save a plot image alongside each render. That plot file, like the JSON report, must never be left truncated or half-written if the disk fills or a write fails. Any file that already exists at the target should stay intact in that case, and the tool should report the error.

Today RenderReport::write holds the whole safe-write routine inline. It rejects a target that is a directory or whose parent folder is missing, and it writes through a juce::TemporaryFile placed beside the target. It uses a CheckedFileStream that sets shortWrite if any byte fails to land, and it replaces the target only when every write succeeded. The new plot writer needs exactly the same guarantee. Copying the block would mean two routines that could drift apart. So I'm moving it into a static helper on CheckedFileStream that takes the target and a write callback, and RenderReport::write becomes a one-line caller.

The callback returns a bool so that a writer can abort for its own reasons, for example an image encoder that fails. The temporary file is then discarded and the target is left unchanged. The stream has to be closed in an inner scope before overwriteTargetFileWithTemporary runs, which keeps its bytes from still being pending at that point. The failure message keeps the existing "cannot write" wording with the full path.

A test should check that a render with a plot produces the image. It should also check that a batch creates nothing beside its inputs, even when an input sits in a read-only folder.